Warnings about unreadable or out-of-range settings, and about failures to save preferences, go to the generic default log. They cannot be filtered or silenced apart from the rest of the app's output. Settings and storage messages should each come from a named logging category, so users can turn them on or off through Qt's logging rules.

In AppSettings, read and readFields record a key in unreadable_ when the stored value cannot be decoded or is not a JSON object. They then call qWarning with "The setting %s is not valid; its default is used." Because qWarning logs to the default category, a rule such as QT_LOGGING_RULES cannot single these messages out. The same holds for SettingFieldReader's range and fallback warnings, JsonFilePreferences' fail and saveBeforeQuit, and the history-store messages in the application and TimeSeriesStore. I want one category for settings and one for storage, and I do not want ad-hoc prefixes in the message text.

My plan is to declare a settingsLog category named "kivo.settings" in its own header and source file. Each settings file includes that header and switches to qCWarning(settingsLog, …), keeping the same format strings. Storage code does the same with a storeLog category. I need to add the new source files to the build. A test could install a message handler and check that an invalid setting produces a warning in the "kivo.settings" category with its text unchanged.